The preview pane shows generated pages straight from disk, and when a page declares no charset the browser engine has to guess the encoding. The pages are written in Windows-1251. On a short page, such as a title of two Cyrillic letters, the guess is wrong and the preview shows garbage where "Ёж" should be. The preview should always read pages without a declared charset as Windows-1251, however little text they hold, so Cyrillic titles and names look right. Images referenced by the page must still load as before.

Today the preview loads a saved page by pointing the web view at a file: URL, and the tests in this file check that the view's url() equals QUrl::fromLocalFile of the page path. Under file: the engine gets no Content-Type and no charset, so it sniffs the bytes. With only a couple of high bytes, such as 0xA8 0xE6, there is too little text to detect Windows-1251, and the letters come out in some other code page.

The engine has no per-load way to say "decode this file as windows-1251", and the pages themselves are program output that I would rather not rewrite to add a meta tag. So I serve them through a custom URL scheme whose handler replies with an explicit type. .html and .htm go out as "text/html;charset=windows-1251", jpg, jpeg and png as images, and anything else as octet-stream. The scheme is registered as local with local access allowed, so the page keeps its current footing, and it uses Host syntax with a fixed host. That makes URLs hierarchical, so relative src paths, including ones with backslashes, resolve against the page's folder as they did under file:. The handler reads the request path, fails with UrlNotFound when the path is not a regular file or cannot be opened, and otherwise hands the job a QFile parented to the job so it is freed when the job ends.

Scheme registration has to happen before the engine starts, so it is guarded to run once. Installing the handler on a profile skips the install if one is already there. A PageUrl helper builds the URL from an absolute path, and IsPageUrl recognises it. The preview pane's ShowFile probably has to switch to PageUrl and install the handler on its profile, and whatever inspects or filters navigation in the preview probably needs to accept these URLs. Registration probably belongs in startup before the QApplication exists. I still need to check each of these.

In this file, the two assertions in goShowsLinesSavesPageBytesAndPreviewsIt that compare the view's url() against the file: URL now compare against PageUrl of the same path. Both the initial preview and the refreshed one after the run must use the new scheme. The existing test of the preview's settings should keep passing as it stands.

The new test pins the actual symptom. It writes a page with no charset whose only bold text is the two bytes for "Ёж", shows it through the PreviewPane named "wb" in a fresh MainForm, waits for loadFinished, and then reads document.querySelector('b').textContent via runJavaScript in the application world, waiting up to kRunTimeoutMs for the result. The result has to be exactly "Ёж". A page this short is the case the engine gets wrong when it guesses, so it proves the charset comes from the reply and not from detection.